Trimming a recorded message that holds no samples (a valid header with an empty data chunk) passes a null pointer into the bulk little-endian conversion, because an empty std::vector may hand out null storage. That is undefined behaviour. Empty recordings should come back as only silence without ever handing that conversion a null buffer.

In trimMessage, after the header checks, the samples are sized from header.dataBytes divided by kBytesPerSample, and qFromLittleEndian fills them from the read bytes. When dataBytes is zero, std::vector<std::int16_t> has no allocation, and data() is allowed to be null. Passing null together with a count of zero to qFromLittleEndian is still a problem, because the bulk conversion probably does a memcpy or similar on the pointer, and handing memcpy a null pointer is undefined even at length zero. I could add an early return for an empty data chunk, but findSound already turns that case into OnlySilence. A guard would just duplicate that path and leave the call fragile. QVarLengthArray uses inline preallocated storage, so data() is never null, even at size zero. I switch to it and note why in a comment.

QVarLengthArray's size is a signed qsizetype. So the constructor gets an explicit qsizetype. The findSound argument and the comparison against sound->end need std::size_t casts. A test should feed a WAV in the device format with a zero-length data chunk and expect OnlySilence with zero bytes. Ideally it runs under a sanitizer so no null pointer is reported.